Enum names in a signal file are limited to identifier-like words: no blank, '=' or '"', and no leading digit, sign or dot. Real DBC files use names like "No Fault" or "2 wheel drive", so the import drops them and users cannot write them by hand. The import also drops DBC group signals that overlap the fields they contain, because every overlap is an error. Enum names should be free text that can still be sent and shown without ambiguity. A field should be able to say in the file that it overlaps others on purpose. Any overlap that is not marked should still be refused.

Today an enum name has to pass the identifier-like check. A file with `enum = { 1 = "on off" }` is refused with an "enum name 'on off'" error at the name's column. The DBC importer applies the same rule through IsEnumName, so "No Fault" is reported and left out. The overlap check has no exception either: the importer reports "signal Group left out: it overlaps signal Temp". These limits make sense for a name that a send types bare, but they throw away most real-world value tables.

I am relaxing the rule to what ambiguity actually needs. A name must not be empty or only blanks. It must not begin or end with a blank, because that is invisible in every view. It must not read as a number other than the value it stands for. The last rule has to be judged against the physical value, not the raw one. With `scale = 2`, raw 1 is 2, so "1" misleads and gets refused. That is my reading of the rule, and a test pins it. A name "3" for raw 3 in volts reads the same either way and is allowed. The error texts should be specific: "is empty or only blanks", "begins or ends", and "reads as a number other than the value it stands for". Control characters stay forbidden as before. I want this as one shared check that both the file loader and the DBC importer call, so the two cannot drift. The importer then quotes the same message and adds why it matters for a send. It also trims blanks at the ends of DBC names before checking, so " No Fault " becomes "No Fault". It silently skips an exact repeat of a value and name, since nothing is lost.

Encoding has to accept a name typed bare or wrapped in double quotes. "No Fault" and "\"No Fault\"" must both give 0. "3 V" must give 3 as a number with its unit. Near-misses like "No  Fault" with two blanks, or an unclosed quote, must fail rather than guess. A name that itself holds quotes, such as a="b", must still round-trip. The line display shows the names in the test cases quoted, and an unnamed raw value still shows as a plain number with unit, "m=2 V". JSON keeps the name under a "name" key with proper escaping.

For overlaps, I am not trying to infer groups silently. A field declares `covers = true`, and only then may it share bits with others. `covers` must be a boolean, and anything else gets "covers must be true or false" at the value. It belongs to the flag, real and whole-number key sets, not text fields. Unmarked overlap is still reported at the later field's header, naming the earlier field and the byte. The check must work at bit level: two fields one bit apart in the same byte are fine, and one shared bit is an error unless marked. The importer marks a DBC signal as covering when it holds every bit of another and has more bits. Temp itself stays unmarked.

The importer's expectations shift with this. The Group line disappears from the reported problems, the signal count rises from 4 to 5, and State gains "No Fault" as a third enum between "Off" and "On".

In the file tests I cover each new name fault with its exact column, including the scale case on line 5. I also cover the non-boolean `covers` and an unmarked overlap where `covers = false`. A separate test decodes 0xa5 into low=5, high=10 and both=165 when `covers` is set, and checks the error once it is removed. It also covers the one-bit-apart and one-bit-shared cases.